The renderer removes its half-written temporary file when interrupted, but the cleanup has two gaps. Ctrl-\ (SIGQUIT) still kills it and leaves a stray hidden file beside the output. Worse, the cleanup overrides signals the caller chose to ignore, so a render started under nohup dies when the terminal hangs up, and a background job dies on a Ctrl-C meant for the foreground. SIGQUIT should clean up like the other interrupts. A signal that is ignored when the renderer starts should stay ignored. The tests should cover both cases, plus SIGHUP.

Today the signal module has a fixed list of cleanup signals: SIGINT, SIGTERM and SIGHUP. At startup it installs removePendingAndDie for each of them with sigaction, whatever disposition the process inherited. The handler deletes the pending temporary path and then lets the process die of the signal. The header comment for the output file makes the same promise, listing those three signals. The test covers only Ctrl-C and SIGTERM. It starts a large render, waits for the dot-prefixed temporary file to appear, sends the signal, and expects a crash exit and an empty folder.

There are two faults. SIGQUIT is missing from the list, so its default action ends the process without removing the file. The unconditional install is subtler. POSIX keeps an ignored disposition across exec, and that is how nohup shields a command from SIGHUP and how a non-interactive shell shields background jobs from SIGINT. By replacing SIG_IGN with our handler, we turn a signal the user asked to be harmless into one that kills the render. The fix is to add SIGQUIT to kCleanupSignals and, in installHandlers, query each signal's current disposition first, skipping any that is SIG_IGN. If the query fails, installing the handler as before is the sensible fallback. I don't want a blanket policy here, such as never handling SIGHUP. The right behaviour depends on how the renderer was launched, and the inherited disposition is the only record of that. The header comment should name SIGQUIT too.

The test should cover both rows of each concern: SIGHUP and SIGQUIT delivered normally, SIGHUP with the signal ignored as under nohup, and SIGINT ignored as in a background job. To start the renderer with a signal ignored, I'll run it through /bin/sh with trap '' on that signal and then exec the binary, passing the render arguments as the shell's positional parameters. That reproduces what nohup and shells actually do and relies on exec preserving the ignore. SIGQUIT's default action dumps core, so the child process modifier will set RLIMIT_CORE to zero. Otherwise a core file could land wherever the child runs.

For the ignored rows I'll first confirm the precondition: read SigIgn from /proc/<pid>/status as a hex mask and check bit signal minus one. Then I'll send the ignored signal, which should do nothing, and follow it with SIGTERM. The key assertion is that the exit code equals the fatal signal, SIGTERM in the ignored rows. If the ignored signal had slipped through to our handler, the process would have died of that signal instead and the comparison would fail. In the normal rows the same assertion checks that the handler still ends the process by the original signal, which QProcess reports as the exit code on a crash exit.

I'll move the polling for the temporary file into a small helper, awaitTemporaryFile. It keeps the 10000 ms limit and 5 ms sleep and returns the sole entry, or an empty string if there isn't exactly one. The startsWith check on ".poster.png." then also catches the timeout case. A helper named ignoredSignals will read /proc, which ties the test to Linux. That seems acceptable given that it already uses kill and POSIX signals, but the build's platform assumptions probably deserve a look.

One edge remains. The shell's trap runs before exec, and the process id QProcess reports is the shell's, which becomes the renderer after exec. By the time the temporary file exists, the exec has certainly happened, so both the /proc read and the kill reach the renderer itself.